Loading very large M3U playlists takes too long and uses more memory than it should. Reading scans the text several times, copies the whole file when any byte is not valid UTF-8, and does extra work per line and per attribute. Big IPTV lists with hundreds of thousands of entries should load noticeably faster, with the same entries, groups and headers as today. Separately, header values that come from percent-decoding can end up holding control characters or bytes that are not valid UTF-8. Decoded values should stay clean text.

Today ReadM3u checks the whole buffer with FirstInvalidUtf8 before reading any line. If any byte is bad, it copies the entire file through ReplaceInvalidUtf8, even when only one line is broken. The line loop then finds each line's end with a memchr for '\n' (cached so that files using only carriage returns are not rescanned) plus a second memchr for '\r' inside the line. So every byte is touched at least twice before parsing starts. After that, each '#' line is tried against up to four directives with a case-insensitive compare. Attribute names are scanned with a chain of comparisons. ReadInfoLine builds a fresh Pending and copies the carried-over fields into it.

My plan is to find the line end and detect non-ASCII bytes in one pass, while the line is in cache. With SSE2 I compare 16 bytes at a time against '\n' and '\r', and take the sign-bit mask for high bytes, counting only those before the stop. A plain byte loop covers the tail and builds without SSE2. The CR, CRLF and LF handling must stay the same: step over two bytes only when '\r' is directly followed by '\n'. Only lines that actually hold high bytes go through FirstInvalidUtf8. That function now only sees text known to contain non-ASCII, so its 8-byte ASCII skip no longer earns its place and I drop it.

A repaired line has to live somewhere. Pending keeps string_views into it until the entry is added. I keep repaired lines in a std::deque<std::string>, because a deque does not move existing elements on push_back. A vector could reallocate, and with small-string storage that would leave the views dangling. I clear the deque after AddEntry and after a skipped address. That is only sound if AddEntry copies the texts into the playlist's own storage. The new text blocks suggest it does, but I still need to confirm that no view survives the clear. Calling ExpectTextSize with the file size lets the playlist size its text blocks to suit.

The smaller wins are these. IsDirective tries the upper-case spelling with starts_with first, since that is what files nearly always use, and falls back to the case-insensitive compare. IsNoCase becomes a template on the literal's length, so a memcmp against the lower-case name is cheap. A constexpr 256-entry table replaces the comparison chain for attribute name stops. Pending gets Clear and ClearInfo, so ReadInfoLine resets only the #EXTINF fields in place, and #EXTGRP and #EXTVLCOPT values set before it still apply, as they did before.

PercentDecoded should leave an escape for a byte below 0x20, or for 0x7F, exactly as written. Decoding such an escape would let a value like a user agent contain a line break. I track whether any decoded byte is 0x80 or higher, and only then run the UTF-8 check and replacement on the scratch buffer.

Tests should cover:
- files using LF, CRLF and CR alone, plus a mix;
- lines longer and shorter than 16 bytes, with an invalid byte before, inside and after a vector chunk, and a high byte after the line end that must not mark the line;
- lower-case and mixed-case directives and attribute names;
- #EXTGRP or #EXTVLCOPT before #EXTINF still applying, and nothing carrying over to the next entry;
- an entry whose name came from a repaired line staying readable after later entries are added;
- %0A and %7F kept literally, %C3%A9 decoded, and %FF replaced;
- a non-SSE2 build giving the same results.